The time-left estimate for an update run works out which phase the run is in by parsing the window's status text and progress maximum. That includes typo'd strings like "Dsp Progrmming" and a stale-text workaround at the press. This is fragile. The estimate should instead follow the session's own record of which run and phase it is in and how far it has got, so that auto runs and observed runs stay accurate.

At the moment AutoRunner::OnStatusChanged feeds timeLeft_ the window's StatusSimpleText and ProgressMaximum. In Poll, AutoRunner captures the status text before clicking btnStartProgram and passes it to TimeLeft::Begin as the stale step. TimeLeft ignores observations while the text still equals that step, and in the meantime only records the MCU maximum and raises totalMs_ to the remaining time. All of this exists because the phase has to be guessed from label strings. The session already tracks the run kind, the phase and the done/total counts. TimeLeft should observe that progress directly, and Begin should take only the RunStart.

In AutoRunner I can drop the `before` capture and call timeLeft_.Begin(RunStart::FullRun), then Observe(isp_.Session().Progress()). RunObserver changes the same way. An unpressed write can now begin with progress.start instead of always assuming FullRun. TimeLeft::Phase and Start are replaced by RunPhase and RunStart. One edge case is a press where the session still reports Idle. The phase must then stay at its Begin value, and mcuPackets_ must still pick up the total that is set at the press. Tests should pin both of these down, and also check that the phase follows what the session reports.